The Extensions page's association boxes are kept in a hand-written list, and the registry writes for each box are hard-coded by settings key. Adding or changing a format means editing several places that can drift apart. Each format should declare its own boxes so the page, the settings file and the registry store all follow from one table, with the keys and registry values other tools read left unchanged.

Today this header declares its own AssociationGroup struct (box text, control id, settings key, MIME types), and associationGroups() returns a fixed list of them. In the implementation, writesFor branches on key strings such as "JPG", "TIF", "BMP" and "ICO" to decide which extensions and classes to write. The "Modern formats" group is built separately from the rows flagged inModernFormatsGroup. So the knowledge of a box lives in three places: the list, the key switch, and the format table.

I am replacing the struct with AssociationBox from core/image_format.h, which describes itself fully. Each box carries its position, its extensions, an optional ownClass with playVerb and fileIsIcon, and a thumbnailClass for the BMP thumbnail case. With that, writesFor becomes generic, and associationGroups() can gather the boxes from formatTable(). The gathered boxes are ordered by position, and each box takes its format's MIME types and extensions when it names none. I expect the "Extensions: the format's, unless the box has a class of its own" rule to need care in that step. A box with an ownClass such as AVIFile must not pick up extensions. "Modern formats" is appended last.

The properties page only needs the type rename and the text field rename. The table checker has to reject duplicate positions or keys across rows. Tests should check that each old key produces the same registry writes as before, including BMP with and without the thumbnail setting and the icofile DefaultIcon write. They should also check the box order and that Modern formats comes last.